The RTF tests have grown repetitive and slow to read. Every corpus file is opened and parsed in two separate tests, once to check that it reads and once for the write-and-read-again check. The file carries its own copies of small byte-reading and byte-writing code that the shared test helpers probably already provide. A couple of file save/load tests look like repeats of checks made elsewhere. The maintainer wants a leaner file that keeps the same guarantees: every corpus file reads, comes back identical after writing, and loading failures stay in French and lose nothing.

Right now the suite has `corpus_everyFileReads` and `corpus_roundTrip`, each fed by the same data function. Both read the same bytes through the local `readFile` helper and parse them into a `QTextDocument`. The first checks the read result and that the text is not empty, with the exceptions already listed for the truncated, OLE-object and leading-garbage files. The second parses the file again, skips it if it does not read, writes it with `RichText::writeRtf`, reads it back, and compares with `RoundTrip::compare` and `RoundTrip::compareDecorations`. So the corpus is parsed twice per file, and the reading expectations live in one place while the round-trip tolerance ("skip if not readable") lives in another.

I want one test, `corpus_everyFileReadsAndComesBackTheSame`, that reads once and then round-trips that same document. The first test already pins down which files must read and which must fail, so the round trip can rely on those checks and does not need its own "skip if not readable" escape. The leading-garbage file must not reach the round trip. I need to confirm that its branch leaves the function after checking the French error, because I am relying on that. The truncated files also need a look, to see how their read result is checked before the round trip runs on what they produced.

The `QSKIP` for an empty corpus in the read test does nothing useful. When the data function yields no rows, QtTest never calls the test body with a row, so I drop it. I also let the data function loop directly over `corpusFiles()`. `corpus_textMatchesTheOfficeExport_data` reuses that data function, so it has to follow the rename.

The local `readFile` and the hand-written `QFile` open/write/close in `load_failuresAreFrenchAndLoseNothing` duplicate `QuilloTest::readBytes` and `QuilloTest::writeBytes`, which other test files already use. Switching to them removes code rather than adding any. One detail: `readFile` returned an empty array on failure. I should check that `readBytes` behaves sensibly for a missing exported text file in the office-export test, since that test reads the export through it too. The `QTextTable` include looks unused and can go.

That leaves `saveAndLoad_throughFiles` and `save_failureKeepsTheOldFile`. They exercise `saveRtfFile` and `loadRtfFile` with a non-ASCII path and with a missing folder. Other test files are being trimmed of similar repeats, but before I remove these two I still need to confirm that saving through a file, a path with accents, and the "Impossible d'enregistrer" message are covered somewhere else, probably by the file-writing or batch tests. I don't want to assume it. `load_failuresAreFrenchAndLoseNothing` stays: the missing file says "introuvable", a non-RTF file gets its exact French sentence, and the open document keeps its text.

After the merge, the combined test must pin down several things per corpus row. Each file reads, with the leading-garbage file failing with its French message. The text is non-empty except for the listed exceptions. Writing then reading again gives `ok`. Both comparison functions return an empty string, which covers headers and footers as the new comment says. Running the suite should show the same number of corpus rows as before and three fewer test functions.